Wiring the account settings to the application model is manual and repeated today. Each caller has to copy the model's cards, sign-in state, statuses and verification address itself, refresh them whenever the state changes, and route connects, GitHub sign-in and commands. Callers also have to build and parent a minute ticker by hand. The settings should be able to follow the model directly and make their own ticker when none is given, so every place gets the same behaviour without boilerplate.

Right now AccountSettings has two constructors. One builds an automatic MinuteTicker and reparents it to the settings. The other takes a caller's ticker. AccountsOverview makes its own settings with a manual ticker and sets the parent by hand. Nothing ties the settings to AppModel, so whoever owns both has to copy values on every stateChanged and set up setConnect, setStartGitHubSignIn and setRun. I'll merge the constructors into one with a defaulted null ticker. When the ticker is null, it creates an automatic one parented to the settings. AccountsOverview then just passes systemNow. That is a change from its manual ticker, which I think is fine for a standalone overview.

I'm adding a static valuesOf(const AppModel&) and follow(AppModel*). follow holds the model in a QPointer. A null model is ignored. If the model is destroyed, the callbacks return an empty task instead of touching freed memory. run also handles a null core. valuesOf stays static so tests can check the mapping without a live connection. Tests should pin down that values track stateChanged, and that the Accounts page's open and show-code buttons still navigate.